Normalising a record side through the in-memory spool turns out to be much slower than going through the temporary file on virtual machines that keep their own copy of the page tables, as many cloud machines do. There, every fresh page costs a trip to the hypervisor, so the processor time is several times higher. The spool's default should therefore send every sample to the file, and memory should be used only when a caller asks for it. The spool tests must keep covering the in-memory, mixed and file-only paths under that new default.

The header is changing kSpoolMemoryBytes from 256 MiB to 0, so spooling goes to the unlinked cache file unless a caller passes a budget. Several tests in this file use kSpoolMemoryBytes to mean "a budget large enough that everything stays in memory". In SpooledNormalize.SameResultFromOnePassOverTheSource it is one of the ways compared against the unspooled result. The test about a blocked caches folder loops over 0 and kSpoolMemoryBytes to cover both the read-twice case and the fits-in-memory case. SpooledSource.PlaysBackWhatWasAppendedAndSilenceBeyond both loops over it and expects UsesFile() to equal memoryBytes < kSpoolMemoryBytes.

With the constant at 0, those tests quietly lose their meaning. The normalise comparison gets a duplicate of the {true, 0} way and no longer checks a spool held wholly in memory. The blocked-folder loop runs the zero case twice and never checks the case where a memory spool saves the second read. In the playback test, memoryBytes < 0 is false for every budget, so it would expect no file even at budget 0, which is wrong. I don't want to tie the tests to whatever the default happens to be. Instead, each test should state its own budget, chosen to hold its data. For the normalise tests I use 64 MiB, which is probably ample for a 20000-frame clip. For the playback test I name a local kAll of 8 MiB and compare UsesFile() against that, so the 0 and 700000 budgets are still expected to use the file and kAll is not.

The memory path stays reachable through the explicit budget argument of LSoundSpool, so nothing else needs to change here. The tests should pin down three things. Results must be identical whatever the budget. A source must be read only once when the samples fit in the given memory. The boundary between memory and file must follow the caller's budget rather than the default.